Neighbour lookups on the voxel grid give wrong answers for voxels on its outermost layer. A neighbour that lies past the grid's edge is read from whatever the flat array holds at that offset, so values wrap into the next row or slice. The only way around this today is to pad the grid with an empty layer, which means reallocating the whole array. I want a way to read a voxel's full 27-voxel block and its six face neighbours where anything outside the grid counts as empty. Interior voxels should cost no more than they do now.

Right now `get_neighbourhood` and the face, edge and corner getters add fixed offsets from `nb27_offsets` and `nb26_offsets` to the flat index. Those tables depend only on `width` and `slice_size`, with no knowledge of where the voxel sits. That is fine inside the grid. For a voxel with a coordinate at 0 or at the last position, though, an offset like -1 or +w lands on a real voxel in a neighbouring row or slice rather than on "outside". The existing test says these functions give zero outside the array, but that only covers the flat array's ends, not the grid's faces. The usual fix in this code is `add_border`, which grows every array by a layer of zeros. That costs a full reallocation and a copy, and it can hit `allocation_failure` on large grids.

I'd rather let callers ask for neighbours as if the grid were surrounded by empty space, without changing the grid at all. I'll add `on_outer_layer(index)`. It converts the index with `index_to_coords` and reports whether any of the three coordinates is 0 or at its maximum: depth - 1 for c[0], width - 1 for c[1], height - 1 for c[2]. On top of it I'll add `get_neighbourhood_in_grid` and `get_face_neighbours_in_grid`. For an interior voxel they take the existing offset path, so the common case pays only the coordinate check. For an outer-layer voxel they work out each neighbour's coordinates, check them against the bounds, and either read through the same offset or write 0.

The other obvious option is to always do the coordinate test. It is simpler, but it slows every lookup for the sake of a thin shell. Making the existing functions themselves bounds-aware would change behaviour for callers that already pad with `add_border` and rely on raw reads. Separate in-grid variants keep both styles available.

The axis mapping is where this can go wrong. For the 27-block I follow the layout of `nb27_offsets`: position i maps to x offset i/3%3 - 1, y offset i%3 - 1 and z offset i/9 - 1. The first six entries of the `nb26_offsets` table are -s, s, -w, w, -1, 1. I'll record in a comment that these are x-1, x+1, z-1, z+1, y-1, y+1, and build the six inside flags in that order. The array is only indexed when the neighbour is inside, so a corner voxel never reads past either end of `voxels`. A grid with a dimension of 1 or 2 just puts every voxel on the outer layer, and the slow path covers it.

The header needs the three declarations, with a comment saying outside neighbours count as empty and only the outer layer pays for the test. While I'm in this file I'll also let the formatter rewrap a few spots: the `allocation_failure` message, its call in `add_border`, and the comment alignment in the offset tables. None of that changes behaviour. Callers that currently pad only to get correct edge neighbours could probably switch to the new functions later. That needs a look at each one.

The test should fill a lopsided grid, say width 3, height 4, depth 5, with distinct nonzero bytes, so a swapped axis or a wrapped read shows up as a wrong value rather than a matching zero. For every voxel it should check `on_outer_layer` against the coordinate rule. It should then compare all 27 block values and all six face values against a reference lookup that returns 0 outside the bounds and the voxel at `get_index(x, y, z)` otherwise.